The Certificate menu offers no single place to see every certificate in the working folder: how roots, sub CAs and leaves relate, their details, and when each one expires. Users want a "Certificates..." entry in that menu that opens such a browser. From there they can export, trust or verify whichever certificate they pick.

Right now the menuCertificate row in MainWindowTest::menus_data expects eight actions, ending with "Remove Root from Trust Stores...". Its shortcut list has eight entries, where only the key-size actions carry Ctrl+Shift+Up and Ctrl+Shift+Down. I am adding a "Certificates..." action that opens a non-modal window holding the folder's tree, its details and a picture of the lifetimes. The menu test has to expect it as the ninth entry, and that entry gets no shortcut. The two lists are compared in parallel, so I have to grow the shortcut list to nine empty-padded entries as well. Leaving it at eight would make the test fail.

The action goes after the trust entries, and I make the test pin that order. The window itself, its tree, the sorting and its buttons are exercised in a separate test for that window. This test only covers the menu's text, its order and its shortcuts.